Every time the chart's frame (background, axes, ticks, dotted grid, labels) changes, the frame is painted into an image of its own and then copied whole into the chart's layer. That image is also kept around so the curve can be wiped back to the frame later. This costs a second full-size image and a full copy on each frame change, and labels are laid out from scratch on every paint. During a recording this adds up. The chart should look exactly as it does now, but frame changes should do less work and keep less memory.

Right now ChartFrame::render compares the layout with the last one shown and, when it differs, paints the whole frame into a private QImage with QPainter. That image is returned by reference. DMMChart::redrawFrameLayer then memcpy's it into frameLayer whenever it was repainted or the size changed. Between repaints, CurveRenderer::restore and replace copy pixels back from that same image to erase the old curve. So two full frames live in memory, and every frame change pays for a paint plus a whole-image copy. Labels go through drawText each time. The grid uses a stamp image that is built anew on every paint.

The frame copy only exists so the renderer has something to restore from. But the curve only ever lands in the plot and the one-pixel ring around it where the axes sit. There, the frame is almost entirely the background colour, plus a small, known set of ink pixels from the axes, ticks and grid dots. So I can describe that region instead of storing it: an area, a background QRgb, and an ordered list of ink pixels, where a later pixel covers an earlier one. ChartFrame paints straight into the caller's layer, which must be the layout's size and Format_RGB32. It records the ink for that area as it goes. The renderer restores from this Backdrop. I'm also splitting render into differs() and paint(), so the chart decides when to paint and there is no repainted flag to read back.

To know each ink pixel, I can't let QPainter draw the dotted lines blindly. I take the pixels QPainter produces for one line of a given span and pen style once, keep them as a stamp keyed by span and style, and then write them per line with putInk. That both paints and records the ink. The axes are already filled rectangles, and fillInk records those too. Ink colour is what a fresh QPen draws in, as today's painter used. Labels become cached QStaticText with their advance and offset, keyed by text. The cache is dropped when the font changes and capped at 512 entries, so a long recording can't grow it without end.

The backdrop is only a correct description inside its area. So the renderer must never draw outside it, or a restore would leave stale curve pixels behind. I'm adding CurveRenderer::setClip and setting it to the backdrop's area right after each fresh paint, next to forget(). The area is curveArea(plot) intersected with the image rect, which covers a plot touching the image edge. Labels must stay outside that area, because they aren't recorded as ink. Whether any other painted element, such as limit lines, can reach into the area still needs a look.

Other changes: DMMChart's redrawFrameLayer and drawCurve now pass a Backdrop pointer instead of a frame image. The freshness check uses size() and differs(). The renderer's replace and restore signatures change to take the Backdrop, and its header now includes the frame header. The renderer's implementation has to rebuild each pixel as background-then-ink in order. It probably wants an index from pixel to ink for speed; that needs checking when I write it.

Tests should pin these down:
- After paint, the image inside backdrop().area equals the background with the ink applied in order, and an image painted the old way with QPainter matches pixel for pixel, dotted grid and labels included.
- Drawing a curve and then restoring it returns the layer exactly to the painted frame.
- differs() is true before the first paint and for any change in the layout, and false for an equal one.
- Nothing the renderer draws falls outside the clip.